The tray icon's menu (open the manager, exit) can only be opened with the mouse. A keyboard-only or screen-reader user has no way to reach it. From the main window, the usual menu keys should open that menu, the same as a click on the icon.

In UpdaterWindow::OnWindowCharHook, Escape is already routed to the escape button or to closing the sign-in page. Nothing routes a key to the tray's menu. The tray host takes no keyboard focus, so keys never reach the icon itself. The window is the only place the keyboard can ask for the menu. I'll catch the keys that conventionally open a menu, the Windows menu key and Shift+F10 with no other modifier. For those I'll ask the icon to pop up the very menu CreatePopupMenu builds, so its choices go to the icon's own handlers. I won't build a second menu in the window.

The window needs the icon's header and a check that m_taskBarIcon exists. It should not open the menu while a modal dialog is up. Once the exit has begun there is no menu, so the icon's helper returns false and the key falls through to the rest of the handling. Tests should open the menu by key and choose Open or Exit from it.